Teachers' problem lists are too strict and report refusals only as English text. A number written with dots between thousands, such as "12.345", is rejected even though teachers write numbers that way. A note after a problem, such as "98 7 # week 2", rejects the whole line, because only a line that begins with "#" counts as a comment. A decimal such as "98.76" must still be refused, not read as 9876. Each refused line should also carry its reason in a form the program can recognise, so the interface can put it in the child's or teacher's own words.

Today ParseListLine skips leading blanks. If the line is then empty or its next character is "#", the line counts as empty. Otherwise it takes a run of digits for the dividend, expects a separator, takes a run of digits for the divisor, and requires only blanks after that. So "12.345 : 7" fails at the dot, and "98 7 # note" fails on the trailing text. Both give the "not a dividend and a divisor" refusal. A refusal is built from a local refusal() that returns an English string, so the line and its RefusedLine carry nothing but that string.

For comments, the simplest rule is that everything from the first "#" onward is dropped before parsing. A whole-line comment then becomes an empty line for free, and the special check at the first non-blank goes away. A "#" can never belong to a number or a separator, so cutting at line.find('#') loses nothing, and when there is no "#" the substring is the whole line.

For the dots I want a small reader that returns the digits with the dots stripped, which is what CheckProblem and WithoutLeadingZeros expect. Accepting any dot anywhere would be wrong, because "98.76" must not turn into 9876. So the reader accepts either plain digits or a first group of one to three digits, then one or more groups of exactly three digits, each after a dot. Anything else returns an empty string and leaves pos where it was: "12.", ".345", "1.2345", "1234.567" and "12.34". Because the number comes back empty, the existing empty-number check turns it into the "not two numbers" refusal. The digit limit then applies to the stripped digits, so "123.456.789" has nine digits and is refused for too many. Leading zeros inside the first group, as in "012.345", are still allowed, as they are for plain digits.

For machine-readable reasons, the rule for which check fails first belongs beside CheckProblem, not in this parser. I will add a RefusalOf there that returns an enum in the same order the string function used: too many digits, dividend too small, divisor too small, divisor not less. The parser then maps that enum to the same English sentences as before and stores the enum in ListLine::why. RefusalOf can also say NotTwoNumbers for non-digit text, but the reader only ever hands it digits. That case therefore keeps the generic sentence and exists only so the switch is complete. notTwoNumbers() sets NotTwoNumbers explicitly. ProblemList has to copy why into RefusedLine alongside the line number and reason. The English reason stays, for standard error. The window code will probably turn why into its own words, and that still needs a look.

The header comment on ParseListLine needs to mention the thousands dots and the trailing comment. The dot cannot clash with any separator, since the separators are blanks, ":", "/" and "÷".

Tests should check that "12.345 : 7" and "1.234.567 / 89" parse with the dots removed. They should check that "98.76 7", "1234.567 8", "12.34 5" and "12. 5" are refused as not two numbers. "98 7 # week 2" should be accepted, and a line holding only a "#" comment should be empty. Each refusal kind should come back in ListLine::why, with the same English text as before. Finally, a refused line in a ProblemList should keep both its number and its why.